When a port is open but idle, its dispatcher thread still wakes every 50 ms to look for work. That costs CPU and power for nothing, and it lets wake-ups that are missing stay hidden. The thread should sleep with no time limit at rest. Whatever it has to act on should wake it: lowering the avail length below what is already buffered, output going out while a sent-output status trigger is armed, a status trigger armed on a condition that already holds, and a timer being armed. Timers must still fire on time, and notifications must not be delayed.

Today the dispatcher thread runs on a fixed tick. The helper comment in TriggerTest says so directly: the thread "wakes every 50 ms", and LetCyclesPass pumps for 300 ms so that several cycles pass. Every trigger check depends on that tick: data triggers, avail length, status triggers and timers. The thread notices a change only because it keeps looking, so nothing that changes its inputs has ever had to tell it.

I want the wait to have no time limit unless a timer is armed, and then to be limited only by the earliest deadline. The other approach the code suggests is a longer tick, or one that adapts. That keeps the polling, just less of it. It also makes a lowered avail length or a newly armed status trigger wait up to a whole tick before the dispatcher acts. So every path that changes what the dispatcher evaluates has to signal its wake. That covers SetAvailLength, WriteBytes while a sent-output trigger is armed, SetStatusTrigger, and SetTimerTrigger. It probably also covers line errors, and the network reader's fetch_or on lineErrorWord_ should go through a helper such as AddLineErrors so that recording an error also wakes the thread.

There are several edge cases. If the avail length is lowered below the count already buffered (5 bytes buffered, limit dropped from 10 to 1), the dispatcher must report avail 5 at once, with no new input arriving. If a sent-output trigger is armed after the output has already gone, arming it must wake the thread so it sees that the condition already holds. A timer armed while the thread sleeps without a limit must interrupt that sleep and recompute the deadline. A one-shot timer is disarmed before its notification is delivered, so the next wait must again have no limit, not a stale one.

The same idea reaches the other threads. The writer should also sleep without a limit at rest, so the lines test that makes idle waits fail now needs a WriteBytes to bring the writer back to the failing wait. The reader should sleep until its device or its wake event has something. Fakes that used to rely on a timeout need adjusting: a pulled adapter now reports POLLHUP from Poll, and the packet-port hang-up test writes one byte from the far end to stand in for the driver's wake. The close path probably also needs a look, since the log is now written after the device and its wake descriptors have closed. The port tests pin that down, including that a failed log dump still leaves the port closed.

For the test, I want counters on the dispatcher for its limited and its unlimited waits. The test goes through every wake source: a data trigger, a lowered avail length, a sent-output status trigger armed both before and after the output, and then a timer. It checks that there has not yet been a single limited wait while there has been at least one unlimited one. After the timer fires once, a later byte of input has to produce an avail notification without the limited count growing, and the timer must not fire a second time.

The LetCyclesPass comment should no longer promise a 50 ms cycle. It should say that the helper gives the thread time to act on what it was woken for, and that it is only used to show that something did not happen.